Loop counters in FANUC macro programs are ordinary local variables, but expressions do not read them straight from the call level currently in force. Expressions evaluated inside loops should see a local's current value through the fast direct-read path the lookup base class supports.

FanucVariables keeps a vector of local levels, each an array of kLocals FlowValues, and its constructor nulls levels_[0], the common range and the retained range. The FlowLookup base probably offers a fast direct-read path through the members direct, directfirst and directlast, which I have to set. At present nothing points them at the locals, so reads of loop counters miss that path. I will add a private pointlocals() that aims direct at levels_.back().data() and covers variables 1 through kLocals, and I will call it at the end of the constructor.

I am not keeping a fixed pointer, because levels_ is a vector. A push or pop on a macro call or return can reallocate the vector or change which level is last, and that leaves a stale pointer. Wherever levels_ changes, pointlocals() has to run again. Those places still need a look. A test should check that a local read inside a loop shows the latest write, and that after a call and its return the caller's locals read correctly again.